The sign-on screen never shows its pictures. The settings carry a picture count and an option to rotate pictures, and the images folder can hold numbered SignOnL and SignOnP JPEG files, but the screen ignores all of it. The picture area at the top stays blank, and the lower-right panel has nowhere to show a portrait picture. The screen should show picture 1 of each kind, or a random one of each when rotation is on. A missing file should leave its area as it is. The on-screen keyboard, which shares the top area, should keep fitting that area when it changes size.

Right now the constructor builds the top-centre area with the ImageSignOnL label and the on-screen keyboard, ASTKbd, which starts hidden. The lower-right panel holds LblRaceState and FlightListBox1 in a vertical layout with a stretch below them. Nothing ever reads NumPics or RotatePictures from dm_.Settings, so ImageSignOnL never gets a pixmap, and the lower-right panel has no label for a picture at all. The eventFilter only handles focus in and focus out on the two seek edits. It does not notice when the top area is resized, so the keyboard is not resized with the area.

I will add a LoadPictures method and call it once from the constructor after the grid columns are set, because the images only need choosing when the form is built. It returns early when NumPics is below 1. Otherwise it uses index 1 for both pictures, or, when RotatePictures is set, two independent indices in the range 1 to NumPics drawn from QRandomGenerator::global(). The random values come from bounded(100) taken modulo NumPics. That is simple, but the spread is slightly uneven, and if NumPics were ever above 100 the higher numbers could never be picked. The files are found under AppDir() plus "/images/" and named SignOnL<i>.jpg and SignOnP<j>.jpg.

Loading into a QPixmap and checking isNull() lets me handle a missing or unreadable file quietly, leaving the label untouched instead of raising an error. The landscape picture fills its label through setScaledContents. The portrait picture goes into a new ImageSignOnP label, centred and placed between LblRaceState and FlightListBox1. I scale that picture to a width of 220 with smooth transformation so it keeps its aspect ratio and does not widen the narrow panel.

Since the picture now fills the top-centre area, the keyboard that shares that area has to be resized whenever the area is. I will install the form as an event filter on topCentre. In eventFilter, a Resize event on ImageSignOnL->parentWidget() then calls SizeKeyboard(). This relies on ImageSignOnL's parent being topCentre; that is probably true from how the area is built, but I need to confirm it, or the filter will never match. The existing focus branches stay as they are and become else-if branches after the new check. In the header, ImageSignOnP becomes a public QLabel pointer defaulting to nullptr, LoadPictures gets a declaration with a short comment, and the source file needs the QRandomGenerator and QPixmap includes.

A test should check that with NumPics at 0 neither label gets a pixmap. With rotation off, SignOnL1.jpg and SignOnP1.jpg should be the files used. With rotation on, every chosen index should fall between 1 and NumPics. A missing file should leave its label blank without any error. The portrait pixmap should come out 220 pixels wide. Resizing the top-centre area should reach SizeKeyboard.